Importing a macro and removing or renaming one can both lose or clutter data today. An import reads any chosen file whole, however large, and copies it into the profile folder. If a write fails partway, the list and index can show a macro that has no steps. Deleting or renaming a macro removes its file even when another listed name still uses that file. That happens when the same name is listed twice, or when two names differ only in case on a case-folding folder. The outcome wanted is this: oversized imports are refused unread with a clear status, a failed import changes nothing, and a file is kept while any listed name still needs it.

Today ImportMacro reads `source` through `files_->Read` with no bound, then calls NewMacro, which lists the macro and writes the index, and only then writes the bytes. A failure on that last write leaves a listed macro with no steps behind it. A macro holds at most kMaxStepsPerMacro steps, and a full macro file comes to about 0.5 MiB. So I'll cap imports at 1 MiB in a new constant in `macrofile` and report a distinct FileTooLarge status rather than reusing ReadFailed. I ask `std::filesystem::file_size` before reading, because the chosen file lives on the operating system's disk and not necessarily behind the file layer. If that call fails I don't refuse; I let the read report the problem. The file can still grow between the size query and the read, so I check `read.bytes.size()` again afterwards. The order also flips: steps first, then the index. A failed write then leaves the list and the index as they were, and the header comment should say so.

DeleteMacro and RenameMacro remove the old file without checking whether another listed name still names it. The index can list one name twice, though, and on a case-folding folder "Foo" and "foo" share a file. Removing it strips the steps from the other entry. I'll add a helper, NamedInList, that walks the list after the entry is gone. It compares each name's MacroFilePath to the path directly and also through `SameFile` to catch case folding. If any name matches, the file stays and the reason is traced. For delete, that reason also goes into the result message. The in-place case-only rename branch comes before this check and stays as it is. The header comments for both functions need a line about the kept file.

Tests should cover several things. An oversized import must come back FileTooLarge without any read; a file layer that counts reads can show that. An import whose index write is refused must leave the list and the index file untouched. Deleting one of two identical names must keep the file. Unsafe names are worth pinning down too: they are listed, reach no file on rename or delete, and their bait file is left intact.